The record tests reach into a process-wide setter to fake the file-system clock, and the record helpers live under an older, class-shaped header. Because of that global hook, a test that forgets to clear the clock can leak its timing into later tests. The pack should instead take what it needs from the world (such as the clock) through a per-call context. Each test should then set up and reset its own state cleanly, and the record path and key helpers should be reachable under their new home.

Today this test builds the record path with SourceRecords::recordPath(SourceRecords::recordKey(archive)). It drives timing through SetRecordClock, passing settledClock or nullptr depending on whether the edit is "settled", and at the end it clears the hook with SetRecordClock(nullptr) next to SetSourceRead(nullptr). That is a global, and it only gets cleared if the test reaches its last lines. The pack API is gaining a PackContext parameter on packArchive and PackArchive, defaulted to empty. So the clock should live in that context rather than in a static setter. In the test this means writing testContext().fileSystemClock and, at teardown, calling resetContext() instead of clearing the clock alone. I still need to check that the test support's packObjects and packFolder actually pass testContext() through.

The record helpers move to pack/RecordStore.h as the free functions recordStore::keyOf and recordStore::pathOf. recordOf only needs to be respelled. SetSourceRead stays as it is here.

The test should keep its current guarantee in both the serial and read-ahead modes, with and without a settled clock. Untouched files must not be read, and every edit must produce a repack equal to a fresh pack. I'm leaving the test's name, SourceRecords, unchanged.